The finish page of the Korvanel setup wizard has a one-line note about restarting. Nothing checks that this note fits on its line, so a longer wording, a different template font or a narrower control could clip it. Users would then see a cut-off sentence on the last page of the install. The wizard test that walks the shipped package through to its finish page should fail when the note is wider than its line in the page's font. The failure should name the note's text and give the width it needs against the width it has.

Today TheWizardInstallsAndItsFinishPageStartsKorvanel calls writeSetup(true) and walks the wizard. Its callback only saves a screenshot of each page and presses Next, except on "Installing". Afterwards it checks the captions, the license and readme pages, and the launch box. It never looks at how the finish page lays out its text. The tools for that check already exist further down the file, after the abort cases. PageFont builds the page's font from the description's template for a given pageType, falling back to "MS Sans Serif" at 8 points, at 96 pixels an inch. lineFitOf measures a control's text in that font against the control's client width and returns a LineFit.

The test can't use them from where they sit, because they are defined after it. I'll move the class, the struct and the function above the wizard test unchanged, rather than add forward declarations. They are plain helpers and belong before every test that uses them. The tests further down that already use them will still see them.

PageFont needs the description JSON, not just the flag. So I'll build the description once with description(true) and use it both for the font and for writing the setup. That way the font comes from exactly the templates that were packed. writeSetup then has to accept a description. I still need to check whether an overload taking the JSON already exists or has to be added next to the bool form.

The measuring has to happen inside the page callback. That is while the finish page is showing, and its window handle is still live. The font can't be read from the other process's control, so it is rebuilt here from the template. The callback therefore captures by reference. When the caption is "Setup finished", it calls lineFitOf on GetDlgItem(page.window, kRestartNote) with kRestartNote as 11. The font is built for page type 12, kFinishPage. The result goes into a LineFit declared before the walk.

If the walk never reaches the finish page, that LineFit keeps its defaults: needed 0 and room -1. fits() is then false, so a missing finish page fails this check as well and doesn't pass silently. The text is read into a 512-character buffer, which is ample for a single-line note. The 96 dpi assumption matches how PageFont already works. lineFitOf compares against client.right, which is the full client width with no margin.

The new expectation sits after the caption check. It says the restart note fits. On failure it prints the note's text as the walk recorded it, from walk.pages.back().item(kRestartNote) converted through fs::path to a narrow string. It also prints the pixels needed and the pixels available, so a failure shows both the wording and how far over it runs.